A damaged segment file can carry NaN or infinite values in its channel frequency fields. Today those values pass unchecked into the timeline and the frequency scale. The graph should handle such values predictably: draw any non-finite frequency at 0 Hz, and place non-finite input at the bottom of the frequency scale. Good values should be drawn as before. A corrupt file should still give a sane picture and not garbage or undefined positions.

Right now buildTimeline copies Ch1FreqStart, Ch1FreqFinish, Ch2FreqStart and Ch2FreqFinish straight from a regular SegmentRecord into the TimelineSegment. A NaN or infinity read from a damaged file therefore reaches whatever draws the graph. frequencyToUnit only applies std::clamp between kScaleLowHz and kScaleHighHz. std::clamp with a NaN argument returns NaN, because both comparisons are false, so the log gives NaN. Positive infinity clamps to the high end, so it maps to 1.0 rather than the bottom. I want one rule for both: a non-finite frequency counts as 0 Hz. I'll add a small finiteOrZero helper in an anonymous namespace and apply it to the four frequency fields when the timeline is built. In frequencyToUnit I'll check std::isfinite before clamping and fall back to kScaleLowHz. I fix both places, not just the timeline, because frequencyToUnit is a public function and can probably be called with values that didn't come through buildTimeline. The brightness fields are also floats, but I'm leaving them alone for now.

The tests should show that a NaN start and an infinite finish each become 0.0f, while a finite neighbour in the same record keeps its value (ch1Finish stays 8). They should also check that -3, NaN and HUGE_VAL all map to unit 0. The existing {0.0, 0.0} and {51.1, 1.0} cases must keep passing.